If the machine root points at a copied Windows tree that uses capitals ("WINDOWS", "START MENU", "PROGRAMS"), setting up the root today makes a second, lowercase "windows/Start Menu/Programs/StartUp" chain next to the copied one. The machine then holds two Windows folders, and it is unclear which one a path resolves to. What I want instead is that a copied tree is taken as it is. Only the folders that are really missing get created, and Windows paths in any case resolve to the copied files.

Today `Root()` takes the default root, normalizes it, and calls `fs::create_directories` on the literal chain drive_c/windows/Start Menu/Programs/StartUp. That is fine on a fresh root. On a case-sensitive host filesystem, though, a tree copied from a real Windows install has "WINDOWS" with "START MENU" and "PROGRAMS" inside it. The literal create does not match those names, so it builds a parallel lowercase tree. The host then has both "WINDOWS" and "windows" under drive_c, and a lookup that ignores case could land in either one.

My plan is to walk the chain one part at a time. For each part I keep the exact name if it exists. Failing that, I take an entry of any case, probably through the existing `FindNoCase` helper. Only if neither exists do I use the name as written. Then I create that single folder, with an error_code, so a folder that already exists is not an error. I'm choosing this over running `create_directories` once and cleaning up afterwards, because the walk never makes the wrong folder at all. drive_c itself is still created with `create_directories`. Each step builds on the folder it resolved, so a new "StartUp" ends up under the capitalized "PROGRAMS".

The test should point STARTLOGO_ROOT at a copied tree in capitals that holds LOGOW.SYS and LOGO.SYS, then reset the machine and call `Root()`. It should check that the only folders present are the copied ones plus one new StartUp. It should also check that `HostPath` resolves lowercase and mixed-case Windows paths to the copied files and to that new StartUp.